The row table in the SmallestPositive test has a second line whose entries do not line up in columns with the first line. This makes the table harder to scan and probably fails the project's formatting check. It should be laid out as aligned columns, with the test's behaviour unchanged.

The rows array in the TheSmallerOfThePositiveValuesZeroWhenNone test spans two lines. On the first line the braced entries are separated by single spaces and set the columns. On the second line, {-1, 0.4, 0.4} and {0.4, -1, 0.4} are each one character shorter than the entries above them and are followed by only a single space. As a result, the {0, 0, 0} and {-2, -1, 0} entries after them drift out of their columns. This is probably the kind of layout the project's formatter, with column alignment of initializer lists, would flag and rewrite.

The fix is to pad those two entries with an extra space so every entry starts under the one above it. I am changing whitespace only. The values, their order, the loop, and the EXPECT_EQ with its message stay exactly as they are, so no test logic changes and no new test is needed. Other files may have the same formatting drift, which still needs a look. The existing test keeps pinning down the same behaviour it does today.